The simulated peer used in tests can lose a reply, flip a byte, cut a reply short or delay it. It cannot send a reply with extra bytes after its end. Driver code that must notice a reply running longer than expected therefore cannot be tested. A fault is wanted that appends given bytes to one reply, taking its turn in the peer's fault queue like the other faults.

Each reply the peer sends now takes the next queued ReplyFault. The fault kinds are pass, drop, corrupt, cutShort and delay. None of them can make a reply longer. The driver is starting to refuse replies that have bytes waiting behind them, and the Gilson immediate exchange now insists on exactly one byte per prompt. Those paths need a peer that sends trailing bytes as part of a reply. The cleanest approach is a new kind, lengthen, which carries the bytes to append. Faking it with a separate unsolicited write from the test would not tie the extra bytes to one specific reply.

The queue test in this file should pin down several things. Lengthen must take exactly one turn in order, coming after the out-of-range corrupt that leaves its reply alone. It must turn {1, 2, 3} into {1, 2, 3, 8, 9}. The reply after it must go back to plain {1, 2, 3}. One more send also raises the expected replyCount from 6 to 7, which shows the lengthened reply is counted as a single reply.